When writing a configuration file fails partway, the caller often sees the wrong errno. The write goes to a temporary file, and the cleanup on the error paths (closing the temporary stream or descriptor, removing the file) can overwrite errno before anyone reads it. A failed write during emitting, flushing or syncing, or a failed fdopen, can then report a close or unlink error instead of the real cause. Every failure should leave no temporary file behind and should keep errno as set by the operation that actually failed, so error messages and callers can tell what went wrong.

Right now cfg_write opens a temporary descriptor, wraps it with cfg_sys.fdopen and hands the stream to replace. On an fdopen failure it calls close and unlink directly, and nothing saves errno around them. In replace, a failure in emit_sections, fflush or fsync ends in cfg_sys.fclose(tfp) before the return. cfg_write does save errno around its unlink, but only after replace returns, so by then the fclose has already had its chance to change errno. Only the fclose and rename failure paths reach the caller with errno untouched by cleanup, because only cfg_set_error runs between the failing call and the save.

I want one small static helper that closes whichever of the stream or descriptor is still open, unlinks the temporary path, and restores errno to its value on entry. Adding save and restore around each fclose would repeat the same three lines in several places. Giving the cleanup to a single helper also moves the unlink into replace, so cfg_write's failure branch after replace shrinks to a plain goto fail and must not unlink again. The helper prefers the stream when both are given, because fclose also closes the descriptor underneath. After cfg_sys.fclose itself fails, the stream must not be closed a second time, so that path and the rename path pass no stream and no descriptor and only unlink. The fdopen path passes the raw descriptor, since no stream exists yet.

A test should make each cfg_sys hook (fdopen, fflush, fsync, fclose, rename) fail with a distinct errno, plus a failure inside emit_sections. For each, it should check that cfg_write fails, that errno afterwards equals the injected value, and that the temporary file no longer exists. I would also like to confirm that the original file is untouched whenever the failure happens before rename.